The convert benchmark's --source mode accepts only .csv/.txt and Excel files. Any other extension, including a dBase .dbf, falls into the Excel branch, so a generator-produced .dbf cannot be timed through the whole source-to-price-file road. The separate source-reading benchmark already opens .dbf sources. The two tools keep their own copies of the open logic, and those copies have drifted apart. I want --source to accept .dbf as well, with both benchmarks opening a source file identically, so their numbers stay comparable and a fix lands in one place only.

Today convert_file sets up a TDaoDatabase inline. It sets the IMEX/TypeGuessRows/ImportMixedTypes parameters, then branches on the upper-cased extension. For .CSV or .TXT it uses type "TEXT", with the folder (or "." when the path has none) as the database and the file name as the table. Everything else gets version "12.0", type "Excel 8.0" and the full path, with the table taken as the first entry of tableNameList(). A .dbf therefore lands in the Excel branch and cannot be read as a dBase table. The reading benchmark has nearly the same block, but its text branch also covers ".DBF" and switches the type to "dBase 5.0". The two copies have already diverged, and that divergence is the bug.

I could add the DBF case to convert_bench's copy and stop there, which is the smallest edit the code invites. But that leaves two hand-kept copies of the same open sequence, and the next difference would creep back the same way. Instead I'm moving the sequence into one shared bench helper, open_source_file(db, table, path), which takes the caller's TDaoDatabase and TDaoTable. It should do what the reading benchmark's version does now: parameters, extension dispatch including dBase, connect, pick the table, set database and table name on the TDaoTable, and open it. Both tools then call it.

The database and table objects stay owned by the callers, declared before the call. That matters in convert_file, because the timing starts before TDaoDatabase is constructed, and the comment there says the time counts the open as well as the walk. Keeping the helper call inside the timed region keeps that promise. The reading benchmark also carries its own peak_rss_kib parser of VmHWM from /proc/self/status. It makes sense to share that alongside as a bench peak_memory header, so the bench folder stops duplicating small utilities. That tool then no longer needs core/text.h or the source headers directly.

Inside convert_bench there is a second duplication. Both convert_file and the table run in main remove ACMELIST.dbf/.dbt/.mdx from the scratch directory, then set folder, table name, field defs and table level 7 before createTable(). I'm folding that into a local create_price_file(table, dir, defs) so the two paths build the price file the same way. The DbfTable stays a local in each caller, since DbfPriceSink holds a reference to it. main still reads the file size of ACMELIST.dbf from dir afterwards, so the name must not change. The include list gets reordered alphabetically with the new bench header, and the two long convert_rows calls get rewrapped. Neither changes behaviour.

Edge cases to keep in mind: a path with no folder still has to map to "." for both the text and dBase types. The extension match is on the upper-cased extension, so ".dbf" and ".DBF" both work. For Excel, an empty tableNameList() makes at(0) throw, as it does today. For a .dbf the table name is the file name itself, as the reading benchmark already does, so tableNameList() isn't consulted.

For checking, the quickest pin is running convert_bench --source on one generated file of each kind (.csv, .xlsx, .xls, .dbf) and confirming the record count and that no messages are printed. The reading benchmark should give unchanged output for the formats it already handled. A unit test of the helper's dispatch would be worth adding if the bench folder has a test target; that still needs a look.